The block tests for the ISO solver check the assembled normal equations against finite-difference Jacobians of an independent residual. But they only ever do this with feature, bias and gravity terms all active at once. The gravity term and the velocity-regularisation lanes of the deltas are small next to the features. A wrong sign or a misplaced block in either would stay inside the tolerance and pass unnoticed. I want each of these light terms checked on its own, with everything else weightless, so that an error in either one actually fails a test.

The existing test, EachDeltaListWithFeaturesGravityAndBiases, builds the problem from base. It runs Compare over each delta list (window-to-window, window-to-reference, reference-to-window) with the feature, bias and gravity terms all present. Compare checks the dense system, read back through the block kernels, against J^T W J and -J^T W e from central differences. The comparison presumably scales with the largest entries, and the features dominate. So a flipped sign in the gravity contribution, or in the velocity-regularisation lanes kWvr and kWvrDt, would change the system by less than the tolerance. Those terms are effectively untested.

I'll add a second test that isolates them. For gravity, I copy base, zero all four entries of every feature3DWeights record, zero both biasWeights, and call Compare with the first flag true, matching how the gravity-carrying comparison seems to be set up. Then I zero every gravity weight. For the deltas, I copy deltas[0..4] and zero every lane from kWp up to kCount except kWvr and kWvrDt, so only velocity regularisation carries weight. Zeroing through lane values rather than removing records keeps the layout and pair indices identical to the real case. That way the kernels' addressing is still exercised.

Rather than three separate runs, I'll fill all three lists in one problem. deltas1 gets d[4] on pair (3,1). deltas2 gets a fixed record built with ISOFixedDelta::Set from d[0] and referenceCameras[0] on pair (0,0). deltas3 gets three window-to-window records d[1..3] on pairs (k, k+1). A wrong sign in any list then shows up, because nothing else contributes. This run passes false for the flag, like the earlier delta-list comparisons. I need <algorithm> for std::fill_n, and the header comment should mention these solo checks.

What the test must pin down is that each light term matches its finite-difference reference when it is the only weight in the system. The lane loop must start at kWp, which is probably the first weighted lane. Whether earlier lanes hold non-weight data is something I should confirm in the lane enum before relying on it.